Many windows build their bottom row of buttons the same way: a horizontal layout with a leading stretch, then the buttons, all right-aligned. Each one repeats this by hand. The pattern should live in one shared place, so every dialog lays out its buttons identically and future changes happen once.

In ProductPriceWindow the quit button sits in a hand-built QHBoxLayout with a stretch ahead of it. That layout then goes into the main vertical layout under m_tabs. The same three or four lines show up in many other windows and dialogs: the price queries, the staff grids, the customer forms, the payment tab, the password window and the login window. The shared ui/layouts helpers already provide buttonColumn for vertical stacks, so a matching buttonRow beside it is the natural home. It takes a list of QPushButton pointers, adds the stretch, then adds each button in order. I keep the return type as QHBoxLayout* instead of a generic layout.

That return type matters for Tlogin, whose row is not purely right-aligned. It still needs to append spacing, the quit button and a trailing stretch after the helper returns. Each caller has to include ui/layouts.h, and the helper file now needs QHBoxLayout. A test should check that the returned row holds a stretch first, followed by the buttons in the given order.